The numbered step badge in the editor's next-step guide is drawn at a fixed offset above and to the left of the highlight. For controls near the window's edge, such as the trace buttons near the top of the toolbar, the badge and its ring are partly cut off. The badge should stay in its usual spot when it fits, and otherwise move just inside the window so it is fully visible.

Right now paintNextStepGuide builds the badge rectangle inline. It is 20 px square, placed 6 px left of and 8 px above the highlight, and nothing bounds it by the editor. The toolbar's buttons sit 11 px from the top, so for a highlight there the badge's y goes above zero and part of it is clipped. The 1 px ring stroked around the ellipse is clipped too. I'll move the placement into a pure function, nextStepBadge (highlight, window), in the workflow module next to nextStepHighlight. It keeps the same offsets but clamps x and y into the window reduced by the ring width, with the far edge limited to the right and bottom minus the size. The editor then calls it with getLocalBounds().toFloat(). A pure helper lets the table test check it without an editor, the same way the highlight geometry is already checked. Shrinking the badge or moving it inside the highlight would change how it looks for every step that isn't at an edge, so I'm not doing either.

The tests use a 900×580 window and should pin four cases. An interior highlight must keep the exact 6/8 offset. A top-edge case like the trace buttons must be pushed down to y = 1 while keeping its x. A top-left corner case must clamp on both axes to (1, 1). A bottom-right case must clamp to 879, 559, which is the window size minus the ring and the 20 px size.